The player handles bad start-up conditions poorly. When no show data can be mounted, or the mount holds no files, there is no clear message before a window opens. When the window cannot open, the failure does not name the display's answer. A bad `--dev` folder is not checked up front. A timing file with no events, or without the end mark (event 15), leaves the show with no defined end.

Each of these should produce one clear line on standard error, headed with the program's name. The hard failures should exit with status 1. A show with no end mark should get a warning and then end when its music ends, so scripted runs and users know what happened.

Today the header's comment for Demo_Startup says it mounts "sprox.dat" (or what demo_setup names) and opens the window. It says it "ends the program through error() when it cannot" open the window. It says nothing about a mount that fails or holds nothing, or about a timing file that lacks an end mark. Only the end mark ends the show, so I expect such a show probably just keeps running. The header also carries its own glossary of offset, tick, scene A and scene B, and the capture header repeats a variant of it.

I want the failure paths defined in the interface first. If nothing can be mounted, or the mount holds no files, Demo_Startup ends with status 1. It prints one line on standard error, with demo_setup.program first, of the form "sprox: no show data: could not mount ...", and it does this before any window exists. A window that cannot open also ends with status 1, and its line carries the display's own answer. I'd rather capture GLFW's complaint through an error callback than print a bare "could not open". Headless users most often hit the DISPLAY case, so that cause deserves a readable line of its own.

To word the no-data line, the driver needs to say what the data was. I'm adding an origin field to s_demosetup for this. Null means "the show's data", and the player can set it to something like "the file given" when --data named the file. For --dev, I want the folder checked before anything is mounted. That check returns 1, or 0 with one line naming --dev, the path and the cause: missing, a file, a FIFO and so on. It has to rely on stat and never open the path, because opening a FIFO would block. The options code already needs the same kind of check for --data, so a shared helper with a folders-only switch fits better than keeping the old is_dir test.

For timelines without an end mark, I'm declaring a separate predicate rather than faking an event 15. It takes the frame's copy of snd_demomusic and the sample position, and it returns true once the music has played to its end or when there is no music at all. While an end mark exists it returns false, and it does not apply in the makers' mode. The frame loop then closes the window. Passing the frame's copy avoids reading the music state twice while the audio side moves it. One edge case needs care: before playback starts, a position of zero must not count as "over". The driver should remember that it has seen the music playing.

I'm also replacing both glossaries with a pointer to docs/ARCHITECTURE.md#glossary, which needs that section written. Tests should cover several cases:
- the --dev check against a missing path, a regular file, a FIFO, and an overlong path shown cut;
- the end-of-music predicate with no music, during play, after the end, and with an end mark present;
- the exact wording and exit status of the no-data and no-events warning lines.